Every UI element carries its own copies of several rendering values: overlay color, text shadow offset, rotation, image opacity, image scale and the two fill-parent-less-padding amounts. Nearly all elements leave these at their defaults, yet each one pays for the storage, and screens hold a great many elements. I want that per-element memory spent only on elements that actually use a non-default value. The getters must keep returning the same defaults as today: no overlay, zero shadow offset, zero rotation, full opacity, scale one, no fill. Rendering, layout and the setters must behave exactly as before.

Today UIElement holds myOverlayColor, myTextShadowOffset, myRotation, myImageOpacity, myImageScale, myFillParentXLessPadding and myFillParentYLessPadding as plain members. The constructors set myOverlayColor to g_colElementNoOverlayColor. onAllocated resets opacity and scale to 1. readCachedVars rewrites all of them from properties, and the skin's mapOverlayColor may adjust the overlay afterwards. renderInternal, the text shadow code and adjustToScreen read the members directly. Almost every element ends up with the defaults, so this storage is mostly wasted.

My plan is a small nested struct, SLook, held through a std::unique_ptr and created only when needed. The class already keeps rarely used data behind myRare and ensureRare, so the pattern is familiar. I could put these fields into SRareState, but readCachedVars rewrites this group as a block. A separate struct lets me fill a local SLook, compare it to the defaults, and either copy it into the existing one or skip allocating. That is probably cleaner than mixing these fields with unrelated rare state. Once a look exists, I keep it until the element goes away. That avoids churn when a property changes back and forth.

The getters must answer defaults when there is no look. getTextShadowOffset and getOverlayColor return references, so I need a static default instance, theDefaultLook, that they can point into. The overlay default is red at FLT_MAX, the existing "none" sentinel that the render code tests by its r component. That is why the header needs cfloat. The scalar getters can return literals: 0 for rotation, 1 for opacity and scale, -1 for the fill paddings. Every direct read in the render, text and layout code has to switch to the getters. setOverlayColor, setRotation and the two fill setters go through ensureLook. setOverlayColor applies the skin mapping to the stored color in place, as before.

For isDefault I compare each field to the default instance, but I test the shadow offset against 0 directly. Color and the vector may not have equality operators I can rely on, so I compare the color component by component. One subtle case is the skin: mapOverlayColor can turn the "none" color into a real tint. Because I run the mapping on the local look before the default check, a skin-mapped tint still causes allocation. In onAllocated I reset opacity and scale only when a look exists. Without one the getters already report 1, which keeps the old reset. In readCachedVars, when a look already exists I always overwrite it. A look whose properties were removed therefore goes back to defaults instead of keeping stale values.

I should check the other places that touch these members. Nothing else should still read the removed fields, and any subclass or other file that assigned them directly needs to use the setters or ensureLook. The build will catch leftovers, but I still want to look at derived classes.

A test should pin down that a fresh element with none of these properties reports FLT_MAX red for the overlay, a zero shadow offset, zero rotation, opacity and scale of one, and -1 for both fill paddings. Setting each value through its setter, or through properties followed by readCachedVars, must read back correctly and must affect rendering and adjustToScreen as before. Clearing the properties and re-reading must restore the defaults. A skin that maps an untinted image to a tint must still produce the overlay.